The benchmarks time whole runs over 1 000 small files and over one large file, but not the path that the validator task usually takes: every input gets a 997 and is then moved to a success folder. That path does more per file than a plain run. It claims the input, writes the acknowledgement and moves the file, and it takes control numbers from the stored file. None of that cost is measured today. I want a files-per-second figure for that path over the same 1 000 small files, so that changes to claiming, moving and control-number handling show up in the numbers.

Today the benchmark file covers schema loads, BM_ExecuteSmallFiles (a 997 and an HTML report per file over many small inputs, through the shared RunExecute helper), a run over one big file, and the ship notice HL check. None of these sets a success folder. So the claim, publish and move steps that make an answer once per input never run under the clock. Those steps are the ones being reworked: control numbers are now taken ahead for each input in one locked update (ReserveCtrlNums), and a critical error no longer ends the run. An operator's receive-and-validate job needs a figure that matches what it does.

I am writing a separate benchmark, BM_ExecuteSmallFilesToSuccess, and not reusing RunExecute. Once the success folder is set, each run empties its input folder, so the inputs have to be written again before every iteration. With the timer paused, I remove and recreate the in, out and ok folders under a "moved" scratch directory. I write the files with the same small 850 body, one per name from f00000.edi upward. Then I call sync() so the writes reach the disk before the clock resumes and are not charged to the run. sync() needs unistd.h, which is POSIX only. Whether this benchmark ever builds on Windows still needs a look.

The count comes from VN_BENCH_SMALL_FILES through EnvCount, with 1 000 as the default, the same as the existing small-file run. The format is just "997", because this measures the validator path and not report rendering. I point SetCtrlDir at a ctrl folder inside the scratch directory, so the benchmark never advances the user's real controlnum.json. The ctrl folder is created once and kept across iterations. That is deliberate: the stored numbers just keep advancing, and the lock and replace cost stays the same from one iteration to the next.

There are two edge cases. First, a run can return an error; I report it through SkipWithError and stop. Second, a run can succeed but move fewer files than it was given. A benchmark that silently processes nothing would look fast, so I check that FileCounts().first equals the count and otherwise skip with the stats string. The files/s counter is the count times the number of iterations, as a rate over real time. I fix the iterations at three, since each one rewrites the whole input set.

I also extend the header comment, which lists what the file measures, to include this run. This is a benchmark and not a test, so it pins down no exact figure. Its checks only make sure that a timed iteration really moved every input to the success folder. The exact outcomes (names in ok, control numbers skipped, not reused) belong to the run and stored-number tests.